A controlled text field cannot hold a typed text that the state stores differently. Take a record that stores blank text as nothing. When the user types a space, the next render writes the empty state back into the field, so the blanks vanish and the caret jumps. A component needs a way to say that what the field holds already means what the state renders, so the field keeps what was typed. Separately, building nested elements from braced lists copies every child subtree once per level, which is wasteful.

Today the value prop is only text. When the element is built, that text lands in the element props, and the renderer writes it whenever the field's current value differs from it. So a field holding "  " against a rendered "" always gets overwritten. I'll let value take an optional comparison, a plain function pointer that defaults to null. Null means only the identical text counts as the same, so every existing call site keeps working. The Prop carries it, and the Value case in h copies it into the element props next to the value. In the renderer, the value is skipped when what the field is known to show equals the rendered text or has the same meaning. Selects still get the value sent every time, because their value depends on their options.

The second need is the copying. The props and children parameters are vectors built from braced lists. An initializer list holds const items, so each nested VNode is copied at every level. I'll switch h and fragment to take a list wrapper whose items are moved out of a mutable member. The wrapper still converts from a vector, so callers that pass vectors still compile. Inside, h and fragment read from the wrapper's items. The text-content overload of h can still build a local Children vector and hand it on.

Tests should pin down that typing " Sprint " key by key causes no extra value writes and leaves the typed text in place. A blank field should keep its blanks while the state stores nothing. A text of another meaning should still be written over, and an unchanged value should not be written again.